When the tests run as root, the "Permission denied" case of the port-probe test only works by switching to uid/gid 65534. That depends on the environment letting root change to that identity, and it checks a different setup than non-root runs. The case should be reliable as root and check the same setup either way.

Right now SaysWhyThePortWontOpen covers the "user without access" case in two ways. As non-root, it chmods the pty slave to 0. As root, it leaves the pty mode alone and wraps the probe in setpriv with --reuid=65534, --regid=65534 and --clear-groups. So root runs rely on the probe's access check failing for that uid and gid. They also rely on the environment letting root switch to it, which is probably not true everywhere, for example in a restricted user namespace. The two paths end up testing different things.

I'll make the chmod to 0 unconditional, so both paths test an unreadable device. For root, instead of changing identity, I'll run the probe through setpriv with --inh-caps=-all and --bounding-set=-all. Root then probably execs the probe without the capabilities that would override the file mode. The assertion stays the same: expect_refusal on the slave path with "Permission denied\n". The comment needs rewording so it describes this setup. Later steps may rely on the slave's mode, so I still need to check whether the test reopens it.